Across the desktop host, many source files each carry their own private copy of the same small "write this text to stderr and flush" helper, under different names: print_line, print_stderr, write_stderr_line, write_stderr. Some call sites also repeat the fwrite/fflush pair inline. These copies can drift apart. I want a single shared helper that every module uses, so diagnostic output behaves the same everywhere.

In the GTK webview file, print_line writes the string's bytes to stderr with fwrite and then flushes. It is used only when the web process terminates unexpectedly and when show_again declines to reload a second time. The GTK download file has an identical print_line. The layout debug text module has write_stderr, the server supervisor and runtime prep have write_stderr_line, and setup has print_stderr. The pane relay, app core and directory picker do the write and flush inline. The cause is plain duplication: each file grew its own copy. Promoting the layout_text version would drag an unrelated layout header into platform and GTK code. So I'm putting one write_stderr in platform/core/stderr.h, which sits beside fatal.h and is a neutral home.

In this file I include that header, drop <cstdio> now that nothing here uses it, delete the local helper and switch both call sites. The messages stay byte-for-byte the same, including the trailing newline that callers add themselves. The helper must keep the one-write-then-flush behaviour so each line reaches the log whole and immediately. I still need to confirm that the declaration is visible inside korvi::platform::gtk and resolves there without qualification. A small test should pin down that the exact bytes passed in reach stderr unchanged and that no newline is added.